The shipped turnpoint list doesn't give pilots enough to type a point into their instruments. Each position should show its unit, a UTM point its zone, and every point the datum it was measured in. Tests that spell out their own turnpoint query should use the query the shipped catalogue actually runs, so they follow it when it changes.

Right now the test that checks every shipped template resolves every name runs TurnpointList with a hard-coded "SELECT * FROM rptTurnpoint ORDER BY trnID". The printed-list and export tests each hard-code their own query as well. Once the shipped turnpoint entry has to pull datum, zone and units, those literals stop matching what users actually run. The templates would then only be checked against a query nobody ships.

I'd rather not update each literal by hand. Instead I'll have every test read the parameter from the shipped catalogue through a shared ShippedParameter helper in ShippedCatalogue.h, looked up by name. Then the template test covers exactly the names the real query yields, including new ones like the datum or zone. The same helper replaces the export and PDF tests' literals. New tests should pin down the tricky cases: a UTM point with its zone, a point of latitude and longitude in the southern and western hemispheres, and a grid point with no datum, which shows no latitude of 0.